The post-process costs two full-screen passes every frame. The scene goes through a separate blur target at the scene's size and then on to the screen, and that target is kept allocated even when the render scale is 1. On a software renderer each full-screen draw is expensive, so this pass is wanted as one draw from the scene target. The picture must not change: the blur still softens edges both across and down, the hazard flash and win dimming still apply, and a scaled scene still fills the screen. Afterwards the HUD and menus must still draw at the screen's size.

Today `present` runs two passes. The first renders from the scene target into `blurTarget`, writing two draw buffers. The second renders from the blur target onto the back buffer, and a `blend` uniform steers it. `setScreenSize` always creates `blurTarget` at the scene's size, next to `sceneTarget`, and `shutdown` releases it. The tests reflect this. One checks that only the first pass writes two draw buffers. The edge test checks the softening only across, along a row. The "owes nothing" test fills both the blur target and the screen with magenta and nearest depth. The scene-size test checks the texture sizes of both targets.

I want a single pass from the scene target's two outputs to the screen. That pass has to blur in both directions, sample the sharpness mask, and apply the overlay, meaning the hazard's red flash and the win dimming. So the shader's `blend` uniform goes and an `overlay` uniform is looked up by name in its place. `uShift`, `renderedTexture` and `alphaTexture` stay. Since the blur no longer has an intermediate target of its own, nothing needs a second target when the scene is the screen's size. When a render scale is set, though, blurring straight onto the screen would read the scene texture at screen resolution. I keep a `scaledTarget` for that case. It is created only when `sceneWidth`/`sceneHeight` differ from the window. When it exists, the pass blurs at the scene's size into it and then copies it up to the screen. Whenever it is absent, the pass draws straight to the back buffer. `setScreenSize` and `shutdown` release `scaledTarget` where they used to release `blurTarget`.

Instead of a scaled target, I could have drawn the scaled scene straight onto the screen with a blur sized for the scene. But the copy-up route keeps the blur's pixel footprint tied to scene pixels. I want the result to match blurring straight onto the screen, with each scene pixel covering its block of screen pixels. That equality is worth pinning down in a test.

There are several edge cases. After the pass, the bound framebuffer must be 0 and the viewport must be back at the screen's width, because the HUD and menus draw next at screen size. The scene target's draw buffers must stay at both colour attachments, since the next scene pass draws into both outputs without setting them again. On the screen, draw buffer 0 must be `GL_BACK` and draw buffer 1 `GL_NONE`. Depth testing must be back on for the next scene pass. The pass still clears nothing. The screen's old colour and depth must leave no trace, so that test now fills only the default framebuffer with magenta.

Elsewhere, the shell's resize test stops checking a blur target's textures and checks only the scene target's. The rest of this round's work, namely the HUD text batching and the depth prepass program, travels alongside but does not touch this pass.

In the tests, I rename the draw-buffer test to say the pass ends on the back buffer and leaves the scene target as it was. The edge test runs twice, across and down. It puts white on one side of the middle and black on the other. It checks near-white 10 pixels before the edge, near-black 10 pixels after, a monotonic fall-off, and between 2 and 8 softened pixels. A one-directional blur would now fail the down case. A new test halves the scene size and draws a white corner and some text. It presents once without a scaled target and once with one. It checks there is no GL error, the framebuffer is 0, the viewport is full width, the bottom left is white and the top right is the clear colour, and both pictures are identical.